When a package-list CSV file contains a NUL byte, everything after it is dropped without any message, so rows go missing unnoticed. UTF-16 files, which have a zero byte in every other byte, fail the same quiet way. Such files should be refused with a fatal load error that says where the NUL is, by line and byte. UTF-16 files should get a message telling the user to save as CSV in UTF-8 or ANSI. Files padded only by trailing NULs lose nothing and should still load. The batch dialog's type read should report the same error.

Both `TPackageListFile_CSV::Load` and `ReadPackageType` take the file text once the read succeeds and go straight to splitting it into lines, with `CsvLineSpans` in one and `SplitCsvLines` in the other. Neither looks for embedded NUL bytes. Probably something further along treats the text as NUL-terminated, because a NUL in the middle of a file currently ends the text and the rows after it vanish without a word. A UTF-16 export, which users can easily produce from a spreadsheet, is the common way to end up with NULs.

I'd rather refuse than silently strip NULs or try to decode UTF-16. Stripping would quietly change cell contents. Decoding is a feature of its own. A fatal `bmcLoadException` error with the location lets the user fix the file. I'll write one helper and call it in both entry points right after the read, because the batch dialog reads the type first and should say the same thing. The helper first checks for a UTF-16 byte order mark, FF FE or FE FF, and names that case directly. UTF-16 text without a mark will still be caught by the NUL check. If the first NUL is followed only by more NULs, nothing is lost and the file passes, so end padding stays accepted. Otherwise I count lines up to the NUL the way the splitter probably does: a `\n` counts, and a `\r` counts only when no `\n` follows it before the NUL. I report the line and the 1-based byte.

The tests need `FileCase::Text` to become a `std::string` so the cases can hold embedded NULs. They should pin a NUL on an LF-terminated fourth line at byte 18, a NUL as the very first byte (line 1, byte 1), and a UTF-16 file with a byte order mark. For every case containing a NUL, `ReadPackageType` should fail with the same message. A file ending in NUL padding should load one row with no messages.